Saving a layout under a name typed without the layout extension leaves a file that is not recognised as a layout afterwards. Opening a file that is not text at all (binary junk) is not caught early. Saved layouts should always carry the extension, and non-text files should be refused as invalid layouts.

The file only has `isLayoutFile`, a case-insensitive `endsWith` check against `layoutExtension`. I want a helper that returns a path unchanged when it already passes that check and otherwise appends the extension. Reusing the same check means "Plan.LAYOUT" gains no second extension. I also want a text check that walks the characters and rejects anything in `QChar::Other_Control` except tab, line feed, vertical tab, form feed and carriage return. That lets CRLF files and tabbed text through, while NUL, ESC and the other control characters mark a file as binary. This is simpler and more honest than guessing an encoding.

An empty string passes. Format characters such as a BOM are not `Other_Control`, so they are not rejected. The save and open paths probably need to call these helpers, and the open path would then report the existing invalid-layout message; that wiring still needs a look. Tests should cover:
- the extension is appended exactly once and matched regardless of case;
- tab and CRLF text is accepted;
- NUL and ESC are rejected;
- empty input is accepted.